The drive table only turns CIFS mounts into "\\server\share" drives. NFS exports, sshfs mounts and the SMB shares the desktop opens through its virtual file system get no share drive at all. Programs that expect a UNC path for these network folders therefore cannot reach them. They should appear as shares automatically, named after the server and the last folder, and a Drives.ini line for the same share should still take precedence.

Today `shareOfMount` accepts only "cifs" and "smb3" mounts whose source starts with "//", turning the slashes into backslashes. Any other file system returns empty, so NFS and sshfs mounts are simply ignored. Desktop SMB shares are not kernel mounts, so they never show up in mountinfo. I'll widen the SMB branch to cover "smbfs" as well. I'll also add a branch for "nfs", "nfs4" and "fuse.sshfs" that splits the source at the first colon. Anything up to an '@' in the host part is dropped, and the last non-empty folder of the path becomes the share name. A source with no colon, or one whose path has no folders (like "nas:/"), yields nothing. The result still has to pass `WinPath::isDrive`.

For gvfs I'll scan a folder, which defaults to $XDG_RUNTIME_DIR/gvfs, or empty when that variable is unset. I'll make it a field of `SystemPaths` so tests can point it at a fake. Only "smb-share:" entries count, with server= and share= read from the comma pairs. Others such as "sftp:host=…" are skipped, and each hit becomes an automatic entry. The header comment on `load` has to describe all this. The test should check that a Drives.ini line keeps its mapping over a matching mount. It should also check the sshfs and smb3 naming, that "nas:/" and sftp produce nothing, and that gvfs entries are not volumes.